With Metering Groove ticked, the CAD builds accept ports even when the last Design Ports designed no groove, because the box was unticked or the groove failed. An earlier design's groove can then be built as if it were current. Such builds should be refused with a clear message saying the groove was not designed by the last Design Ports.

Right now ports_to_build takes only the context and the dialogs. It returns designed_ports(ctx) when that exists and otherwise shows ports_not_designed. It never checks whether those ports carry a groove. The record has a groove_designed flag. The AutoCAD, CATIA, SolidWorks and Solid Edge runners each call ports_to_build and each hold run.options. So the cleanest place to refuse is inside ports_to_build, with the port_options passed in. Checking at every builder would repeat the same test four times. When metering_groove is set and groove_designed is false, the function shows a new groove_not_designed text pair in both languages and returns nullptr. Each caller already treats nullptr as its no-ports end.

The record must also stop holding a stale groove. run_port_routines should clear the groove fields before it takes the ports whenever this run designed none. A test should check two cases: designing without the box, and designing with a groove that fails. In both, the record should hold no groove fields while the outlet stays that of the run. Designing again with the groove should restore the same record as before.